The test that compares our PRI frame decoding against tshark only checks the LAPD header and the Q.931 header. That covers direction, SAPI/TEI, control fields, protocol discriminator, call reference and message type. It never looks at the information elements. A wrong cause value, channel number, bearer capability or party number would pass unnoticed. I want the comparison to also check the element lines we print for bearer capability, cause, call state, channel identification, restart indicator, and calling and called party numbers. Where the two decoders differ on purpose, the difference should be recorded as such. The test should also show that each element type was actually exercised.

Right now compareFrame checks direction, time, address and control fields, then the Q.931 header. It stops once the call reference is checked, and when the call reference length is zero it returns early. readBack only pulls the message line out of the expanded text. The `I..:` element title lines and their detail lines are never read, so nothing below the message type is ever checked. I need to collect, per element, its identifier and detail lines up to the `L3HEX:` dump. Then I need to ask tshark for the matching element fields as well.

The hard part is that tshark exports each field as a pipe-joined list across the whole frame. It does not group values by element. I'll take the values in order as I walk the elements, consuming one value per field for each element that uses it, three for a slot map. After the walk, any value left over in a field means our element walk and tshark's disagreed, so I should report leftovers. Some choices depend on the raw octets rather than on tshark's output: whether the cause has octet 3a, whether a channel ID carries an interface ID, whether it is a slot map, whether a number has octet 3a. For those I'll parse the generator's LAPD bytes directly. That is easier than trying to guess from which tshark fields happen to be present. So compareFrame needs the frame's lapd bytes, and the test passes frames[i].lapd in.

Expected lines are built from the decoder's own tables in PriDecodeTables, via LookupName. That way the names match exactly, and the comparison is about values, not wording. The tables index by the octet as the decoder sees it. So capability and rate get 0x80 OR'd back in, number type is shifted left by 4, and presentation by 5. Number type and plan of zero produce no line, and digits appear only if the contents run past the header octets. Bearer capability adds a law line only for speech or 3.1 kHz with layer-1 value 2 or 3. It adds rate adaption 56k only for unrestricted digital at 64k with V.110 user rate 0x0F. It adds a rate multiplier only for the multirate case.

Two new intended differences go into ByDesign. The first is a cause with octet 3's extension bit clear. We show octet 3a as the cause value, while tshark skips it, so I compare against octet 1 of the contents. The second is call state values with bit 6 set. We mask to six bits, while tshark reads a non-ITU coding standard and shows nothing, so I compare against the element's own octet. I should not take a tshark value in that case. DISPLAY, progress, facility, the 0x0C/0x73/0x76 numbers, TEI management and similar elements are skipped. tshark shows them differently, and a comment should list exactly what is and isn't compared.

Edge cases I need to handle. If the element counts differ, I report that and stop, rather than misalign every following element. Single-octet elements (high bit set) have no length. The early return for an empty call reference must go away so elements still get compared. number() currently calls std::stoll, which throws on junk like "(none)". I'll switch it to QByteArray::toLongLong with an ok flag, so it returns -1 instead of throwing.

The test should assert that both new ByDesign rules fired at least once. It should also check that each of 0x04, 0x08, 0x14, 0x18, 0x6C, 0x70 and 0x79 was compared more than 20 times, so the element check can't silently become a no-op.